Two problems with how clip files are written and closed on the card. First, a clip that is only opened and read back still gets its directory record rewritten on close. That makes the card take writes for a pure read and moves the record's write time away from the last real change. Reading a clip should leave the card untouched. Second, a power cut between writing a header and writing the media data it describes can leave a header that promises records the card does not hold. Media data must always be on the card before the header that describes it.

Today `close()` sets `rewrite` when either `accessed_` or `modified_` is set, with the existing condition on `entry_` and its reserved/secured flags. An open that only reads therefore rewrites the record, which is a card write and probably refreshes the stored times. The fix is to drop `accessed_` from that condition so only `modified_` drives the rewrite. The local copies of `accessed` and `modified` are still taken after it. What they feed later in `close()` still needs a look, so the rest of close behaves as it did. The entry checks stay the same.

In `__writeHeader`, a header is staged into its own buffer, `mhdr_buffer_` or `mhdr2_buffer_`, while media bytes may still be pending in `mdat_buffer_`. The current code keeps those two consistent by copying the header bytes into any overlapping part of the pending media buffer. That patches memory but says nothing about the order in which bytes reach the card. I'll instead call `__flushBuffer()` whenever `mdat_length_ > 0` before staging the header, and return its error if it is negative. Once the flush has happened, no pending media buffer is left to overlap, so the copy-into-mdat block goes away. I should confirm that `__flushBuffer` leaves `mdat_length_` at zero, or at least empties the buffer for later writes.

Tests should pin down two things. For reads: write a clip, let the fake clock advance, release it, then read it back twice. The card trace must show no 'W' ops, and the 32-byte directory record must be byte-identical to its state before the reads, with write time still different from create time. For ordering, a clip recorded through the direct path should check clean end to end, with the whole file sound.